Today the only way to get rows out of a recovered database is to save every table at once, or to copy a selection from the grid. Users want to export a single table to a CSV file from its right-click menu, either in the tree or in the grid. An existing file should be replaced only if they confirm. Large tables should show progress in the status bar, and Stop should end the export without leaving a partial file behind.

Right now the main window's header has the save entry points, OnSave and SaveAs with a SaveFormat, and one job thread each for analysis, startup analysis and the grid fill. Nothing exports just one table. I'm adding a public ExportTableToCsv(tableId) that both context menus call. It gets its own exportThread_ and does not borrow the save's thread, so the grid fill can keep running alongside it. I'm adding an ExportThread() accessor so a test can wait for the export to finish. AnyJobSetButGridFill() keeps an export from starting while an analysis or another export is running. The tree menu checks it before it offers the item.

The thread needs its own construction and shutdown in the destructor, and the grid's arrange thread needs to be shut down there too. I'm also overriding resizeEvent so that when the window is enlarged, tree names that were cut off get the room they need. The test should cover several cases. A new file gets its header and one line per row, and the message reads "N rows exported to path". Answering No to the "already exists" prompt leaves the old file untouched, and Yes replaces it with no ".partial" file left over. A cancelled dialog does nothing at all.